When a file is handed over from a second launch while a message box is up (for example, a radio transfer's error), the running program opens it at once. Then the new file's own error box can cover the box already showing. The file should wait until the box is closed and then open. Also, the keyboard should start in the client list, not in the Find field, so typing works without a click.

At the moment the handover handlers treat "busy" as only longOperationRunning(). Any modal dialog or message box that is up, such as a transfer failure, does not count. So a file handed over from another launch opens while the modal is still showing. Its own error, like the "File does not appear to be a database file" message for a damaged file, then lands on top of the first box. The fix is to widen the busy test to longOperationRunning() || QApplication::activeModalWidget(). The queue already defers handovers while busy, so a pending file should open once the box closes. The raise handler also needs to return early during a long operation, so the frame does not jump above its progress window. For focus, the Find field gets Qt::ClickFocus, which lets the list take the keys from the start. Ctrl+F and a click still reach Find, and Return in Find goes to the list's first row.

The test opens a critical QMessageBox on the frame. While the box is up, it hands over a damaged file, spins a nested loop, and checks that no feedback appeared and no second window opened. Then it accepts the box. After that, the error text must arrive and there must be two database windows. It also checks that the list has focus at startup.